The benchmark that compares converting a file through the window against the same work done in the shell (cp, bspatch, md5sum) is not a fair comparison. The window flushes its result to disk before that result replaces anything. The shell commands leave the write-back to the kernel. As a result, the ratio against the 1.10 goal penalises the window for durability work the shell never pays for. The report should also give the shell's time with its result flushed to disk the same way, plus the window's ratio against that figure. The existing numbers should stay as they are.

Today ConvertInShell runs `sync` to clear pending writes and starts a clock. It then runs cp, bspatch and md5sum on the source and target, removes the copy, and returns the elapsed seconds as an optional double. Rounds keeps the minimum of those doubles. Report prints each round's ratio and the final "ratio window / shell" against the goal of 1.10. None of this timing covers getting the target's data onto disk. The window does flush before its result replaces anything, so part of its time is durability work with nothing matching it on the shell side.

I don't want to fold a flush into the existing shell figure. That would quietly change the meaning of a number that people already compare against the goal. I also want the unflushed figure kept, because it is the honest cost of the bare commands. So I'll measure the two parts separately. A small ShellTimes struct holds `work` and `flush`, plus a Flushed() sum. `work` defaults to 1e9, the same as the old double sentinel, so the "take the smaller" logic still starts from something any real round beats.

For the flush itself I'll run `sync --data` on the target only, timed right after the work ends. A plain `sync` would flush everything on the system, which overstates the cost. `--data` on just the file is closest to a data flush of the one result. The work time is captured before the flush starts, so the two periods don't overlap. If the shell pipeline fails, or the sync fails, the function returns nullopt. The short-circuit means sync never runs after a failed pipeline, and a failed sync is reported the same way a failed conversion already is.

Best-of selection needs a decision. I'll choose the round with the smallest `work` and keep that round's flush with it, rather than taking the minimum of each field on its own. Mixing fields from different rounds would produce a flushed total that no single run actually achieved. The window side already keeps a whole WindowTimes from its best round by Total(), so this matches that approach. The per-round line and the existing ratios keep using `work`, so their values don't change. A new report line gives the flushed shell time and window.Total() divided by it.

The type changes ripple through the callers. RunRound and Report change their optional pair from double to ShellTimes, Rounds::Add takes the struct, and every printf that divided by the shell double now reads `.work`. The structured binding in Report still works because only the pair's first type changes. I should check that `sync --data` with a file argument is available wherever this runs. It needs a reasonably recent coreutils, and on an older one the run would fail with "a conversion failed", which would be confusing.

To check this, I'll confirm the printed shell and ratio figures match the previous behaviour for the unflushed case. The flushed time should never be smaller than the work time, since flush is at least zero. The new ratio should be at most the plain ratio. And a forced sync failure should make the run exit with status 1 instead of reporting a bogus flush time.